Converting a large 3DS scene is slow because the face normal of every triangle is computed one at a time, on a single core, as each face is added. Large models should convert much faster by using all available cores, while the resulting model tables (triangles, normals, smoothing masks, dropped degenerates) stay exactly the same as today.

Today Convert hands each face to AddPolygonToMaterial, which works out the face normal and drops the triangle if it is degenerate before the next face is looked at. That ordering is why the work is serial, even though each normal depends only on its own three corners. My plan is to split this into two steps. QueuePolygon stores the corners with zeroed normals directly in the material's TriangleIndexList, plus the reversed copy for a double-sided material, so the final layout is already in place. A later AddQueuedPolygons pass computes normals in parallel and compacts out degenerates per material. I prefer this to a separate staging buffer: Convert keeps pushing smoothing masks alongside, and both vectors stay aligned entry for entry.

Each material's starting offset goes into queued_from_. I fill it lazily, up to PolyList.size(), on each call, so a material created between queue calls still gets the correct start. A vertex index at or beyond VertexList.size() throws Error, and a material index out of range throws UnknownMaterial, before anything is stored. Tests should check that the queued path produces tables identical to the direct path. They need double-sided materials, degenerate triangles (including the dropped count), smoothing masks, and materials added partway through, and they should check that both errors are thrown.